Reading and saving the API token can run out of memory partway through, for example while the decrypted token is copied into a string or while the protected bytes are turned into hex. When that happens, the buffer the Windows crypt call handed back is never freed, and on the read side the decrypted token is left in it, never wiped. The token functions should free that buffer on every way out, including failures, and wipe it first. The out-of-memory sweeps the project runs should be able to fail any allocation here without leaking the buffer or leaving the token behind.

Today ReadApiToken calls CryptUnprotectData into a plain DATA_BLOB, builds a std::wstring from pbData, then calls SecureZeroMemory and LocalFree by hand before returning. WriteApiToken does the same with CryptProtectData: it builds the prefixed hex value with ToHex and concatenation, and only after that calls LocalFree. In both functions the cleanup sits after code that allocates. If the wstring constructor throws bad_alloc, the decrypted token stays in a LocalAlloc'd block that is neither wiped nor freed. If ToHex or the concatenation with kProtectedPrefix throws, the protected blob leaks. The project already sweeps failing allocations over the panel's presses, Save token among them, so these paths are exercised.

The fix I want is a small owner for the output blob: a non-copyable class holding a DATA_BLOB, whose destructor wipes cbData bytes and calls LocalFree when pbData is set. The crypt calls write straight into its blob member, so the cleanup runs on return, on early return and on a throw alike. I could instead wrap each function in try/catch and duplicate the cleanup, but that repeats the wipe-and-free in several places and is easy to get wrong when someone adds a path. A unique_ptr with a custom deleter would also work, but it would still need the byte count for the wipe, so a tiny class holding the blob itself is simpler.

Edge cases: when the crypt call fails, pbData stays null, so the destructor does nothing, and the blob starts at {0, nullptr} for that reason. In ReadApiToken the returned wstring must be fully built before the destructor wipes the buffer. Returning the constructed string directly gives that order, because the return value is initialised before locals are destroyed. On the write side the wipe now covers the protected bytes too, which costs nothing and keeps one rule for both functions. IniWrite runs while the blob is still held, which is fine.

Alongside this, SaveToken should build its success text before the write, so that once the token is stored no later allocation can leave the user seeing only an error. The press sweep should assert that rows whose press allocates actually walked at least one failing allocation. A test should probably fail each allocation in turn through saving and reading the token, and check that the panel stays usable and that the next save and read still round-trip the token.